The texture browser viewer tool can show the browser, the Texture Adjustment window or the Select Wads dialog over real WADs, but it cannot show the recent-textures dropdown opened. That dropdown should be viewable and captured with the shot tool like the other views.

Today the viewer takes a mode argument after ROOT. It knows "browser", "adjust" and "wads". For "adjust" it positions and shows the adjustment window next to the browser, and for "wads" it runs CSelectWadsDlg modally. Nothing opens the browser's recent-textures combo (IDC_RECENT_TEXTURES). Its drawn list only appears while it is dropped down, so a plain browser shot never captures it. I'm adding a "recent" mode and updating the usage comment to list it among the modes.

To open it, I focus the combo and post CB_SHOWDROPDOWN with TRUE. I post rather than send so the dropdown opens once the message loop is running and the window has been shown and painted. A synchronous send during setup could probably open it too early or have it close again. I give the combo focus first, or the list would likely close as soon as focus moves. This is only a viewer, not a test, so nothing needs to assert anything. I check by eye that the list opens over real WADs with thumbnails drawn.